The comments on ts_update still describe the translation state as a bare number, saying it is "lowered to 1 when above". The rest of the project is moving to named stages such as CHANGED, COLLECTED and PRESOLVED. This comment should describe the same behaviour in stage terms, so that readers do not have to map numbers to stages by hand.

The ts_update comment explains what happens when d changes. For k = 0 it stamps the data with nextgenlev. If d bears XF_INPROB, it also sets need_prob, lowers the state to 1 when above, and stops. For k = 1 it stamps the current values, and then checks tsr (d's number plus k, or no marks). The comment says the state is "lowered to 1 when above", with a separate "above 1" test. Neighbouring comments now say "raises the translation stage to COLLECTED" and "brought to stage PRESOLVED first". So the numeric wording here is out of step.

I'll say the stage drops to CHANGED. I'll phrase it through drop_to, which probably only lowers and never raises. If so, the "when above" condition is implied and the comment reads more simply. I need to confirm that drop_to really leaves a lower stage alone, so the comment stays true when the stage is already at or below CHANGED. I also need to check that CHANGED really corresponds to 1. The behaviour is meant to stay the same, so tests need no change. Still, any test covering ts_update should show that a stage of CHANGED or below is left unchanged.